Every time a statement of a loaded procedure runs, its expression is evaluated from its text. In a loop that runs many times, the same unchanged text is therefore handled again on every pass. Procedures that loop heavily pay this cost over and over. Statements whose text does not change between runs should reuse their prepared form instead. Statements whose text holds bracket references must still be expanded fresh on every run. The kept forms must never outlive the procedure load they belong to or be mistaken for another load's forms. Results and errors must stay exactly as they are today.

Today the executor hands Execute the statement's text, taken with ProcText on each step. For expression statements and conditions it runs Expanded, which returns the text unchanged when it has no "]" and otherwise calls BracketExpand. The result then goes to ExprEval or ExprTruth. Nothing is remembered between runs, so a condition inside a DO loop is prepared again on every iteration. The expression layer already offers ExprPrepared along with the ExprEvalForm and ExprTruthForm entry points. What is missing is a place on the procedure side to keep the prepared forms.

I plan to keep a table per loaded procedure, indexed by statement. Each entry records whether the statement has been looked at, whether its text holds "]", the text slice itself, and the prepared form when there is one. Only texts without brackets get a form, because a text with brackets can expand differently on each run and so has no stable form. I will keep a form only when it reports Lasting(): a form whose preparation ran short of string-stack room, or one made while the cache is off, should not be kept. Keeping the text slice is fine, since it points into the procedure's block and that block lives as long as the load.

Identity is the main difficulty. Slots get reused, so keying the table by slot would let a new load pick up a dead load's forms. I will add a serial number to Procedure and assign it when the block is built, from a counter that is never reset, and key the tables by that serial. The number of tables is capped at kFormTables. When more procedures than that run in turn, the oldest table is dropped. This means a statement can run another procedure that adds a table, and the vector of tables can then reallocate. So ExpressionOf must look up the table again on every call and never hold a pointer to it across evaluation. For the same reason, the returned StatementExpr holds an owning ExprProgramRef rather than a raw pointer: a nested run could drop the table while the form is still being evaluated.

Cleanup happens in two places. RunBody unloads the procedure it loaded, so just before ProcUnload it must drop that slot's table; otherwise stale tables pile up until they are pushed out. ProcDone clears everything at shutdown, which means the step table needs a teardown entry calling it, and the header needs a declaration. Execute now takes the statement index instead of the text. CALL and LOCAL statements keep using ProcText with per-run expansion, because they do not go through the expression evaluator.

There is one thing I want to check. FormsOf sizes a new table to proc.count. Statement indices should always be below count, but I should confirm that ProcStep can never pass an index at or past it. Separately, the FN#ACUM counter step in the function code takes a fast path for plain forms. That work sits next to this change but is independent of the procedure tables.

Tests should cover several cases. A looped condition and a looped expression statement must give the same values and errors as before. A statement with bracket references must pick up changed variable values on each run. A procedure unloaded and then reloaded into the same slot must not reuse the old forms, and the serial is what guarantees this. A chain of more than kFormTables nested or successive procedures must still run correctly when the oldest table is dropped in the middle of a run. Finally, a statement that calls another procedure must keep working after the table vector grows underneath it.